Clickable labels and picture buttons in the window are hard to use with assistive tools and on dark themes. The picture buttons carry no name, so screen readers have nothing to read for them. Link-style labels have no accessible role or press action. Their navy text is unreadable on a dark palette. The window should stay readable and usable for everyone, whatever palette is in use.

Today TLabel is a QLabel that takes no focus. It tracks a left press and emits clicked when the release lands inside its rect. A click is the only way to trigger it, so an assistive tool has no action to invoke. I will pull the emit into a public Click() and have mouseReleaseEvent call it. That gives one path that the mouse and an accessibility press action can both use. On top of TLabel I will add a TLinkLabel that draws as a link: underlined, with the hand pointer, and announced as a link.

Hard-coding navy would fail on dark palettes. So a static LinkColour takes the window palette, treats its button-face colour as the background, and falls back to the palette's own link colour when the background is dark. FollowPalette sets the colour, and changeEvent calls it again on a palette change. The following_ flag probably stops my own palette edit from re-triggering the update in a loop.

The speed button and glyph changes follow the same idea. Buttons get an accessible name and tooltip, and their icons are rebuilt from the palette. Tests should check that LinkColour is navy on a light palette and the link colour on a dark one, that a palette switch updates the label, and that Click() emits clicked.